In the file transfer dialogs, running a second transfer from the same open dialog can leave the previous transfer's progress on screen. This happens when the new transfer fails right away, for example because the module cannot open the file or cannot create it. The bar still reads full and the label still says something like "5,000 of 5,000 bytes", even though a warning reports the failure. That is misleading, because the user may think the new transfer got somewhere. Each new transfer, upload or download, should start with the progress shown as empty and not available.

Today FileTransferDialog::beginTransfer() disables the dialog's controls, sets the wait cursor and processes events, and then startTransfer() runs the thread. Nothing resets the progress bar or the progress label when a transfer begins. The bar and label only move when the thread reports blocks. So if the module refuses at the open step, no block is ever reported, and the widgets keep whatever the earlier run left: 100 and the full byte count. The fix belongs in beginTransfer(), because both the download and upload dialogs share it and it already runs before every transfer. There it should set widgets.progressBar to 0 and widgets.progressLabel to tr("N/A"). I could instead reset the widgets on each failure path, but there are several such paths per direction and a new one could easily miss it. Resetting at the start covers every outcome in one place. I also need to update the header comment on beginTransfer() so it says the progress goes back to its starting state.

The test should cover both directions. For a download, I put a 5000-byte file on the module. For an upload, I write a 5000-byte local file. In each case I run one transfer and check that there are no warnings, the bar is at 100, and the label reads "%L1 of %L1 bytes". Then I make the simulated file store fail at Open with SimErrorStorageMissing and run the same dialog again. The expected warning is "Error...|Could not open file on the module" for a download and "Error...|File creation failed" for an upload. After that failure the bar must be 0 and the label must read "N/A".

I'll make this a data-driven slot. The direction picks which dialog to build, which start button to press (downloadPB or sendOkPB) and which bar and label to read (recvPB/recvL or sendPB/sendL).